The fake serial backend reports each event on its own wake-up the moment it happens, so tests cannot reproduce a real port merging several events into one wake-up while the event thread is busy. Purge also misses data already due. Tests need both behaviours to be realistic.

Right now WaitEvent calls DeliverDue, then, while the port is open and not lost, takes pending_events_ masked by event_mask_ and returns Event as soon as anything is set. Every event therefore reaches the reader alone and at once. The code that handles a combined mask, or data that arrived before its wake-up, never runs in tests. I will add a held flag that only stops the report. DeliverDue keeps running, so pending_events_ keeps building up and the queue keeps filling. Releasing the flag calls Wake, and the next pass returns everything as one mask. A flag is simpler than adding timed coalescing to the schedule, and it gives the test exact control.

Purge clears queue_ without first delivering data whose time has already passed, so that data could appear after the purge. Calling DeliverDue before the clear fixes this. I still need to check what happens to the events left behind by data that was purged. Tests should cover this: hold events, make data and a second event happen, release, and expect a single wake-up carrying both. They should also purge after data is due and expect nothing to read. The dispatcher's WaitPending lets a test wait for a queued call without running it.